CModel's per-atom members have names that hide what they hold. The atom positions are called v_float_raw_xyz, though they are the centred positions the model draws and edits, not raw file coordinates. The per-atom element numbers are called v_atom_index, which reads like an index list. Tests and helpers that use these members are hard to follow and easy to misread. I want clear names, v_positions and v_elements, used everywhere in the tests. Behaviour must stay exactly the same: every read, save, round-trip and edit check should pass unchanged apart from the names.

Today the tests reach straight into CModel's public vectors. These are v_float_raw_xyz, a vector of glm::vec3 positions, and v_atom_index, a vector of unsigned element numbers. The "raw" in the first name is misleading. The tests add center_xyz (or frame_center_xyz) back to each entry to get file coordinates, and the model tests expect v_float_raw_xyz[0].z to equal the file value minus center_xyz.z. So the vector holds centred positions. "atom_index" is no better, because the values are element codes such as 7, 0, 0 for water or DummySpecies(n). The fix is a plain rename of the members to v_positions and v_elements. I'm not adding accessor functions, because the tests assign to these vectors directly in helpers like Bonds and compare them by value. Accessors would just add noise.

In this file, the bad-files test compares the whole model state against a snapshot after a failed ReadFile. It then saves and reads the file back, comparing elements, the cell box, and positions exactly for formats up to INPUT_FILE_TYPE_PDB. Every format also gets a per-atom check that the difference is under 1e-3. The fuzz round-trip test compares element vectors and then positions plus center_xyz within 2e-3 plus a relative 1e-6 term. Both only need the new names. The comparisons, tolerances, the format-dependent exactness, and the loop bounds over the smaller of the two sizes all stay as they are.

The rename has to be complete or the build breaks. That means the CModel header and implementation, which probably also need a look for any other internal uses. It also covers the model and edit tests, the shared ReadBack helper that builds a Structure, the format tests against ASE and gemmi, and the brute-force periodic bond checker in the crystal tests. I also need to check the renderer and any UI code that reads these vectors. A search for both old identifiers should come back empty afterwards. I'll leave center_xyz, frame_center_xyz, m_cell_box and i_number_of_bonds alone so the change stays a pure rename.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: the round-trip, undo/redo equivalence, format agreement and bond brute-force tests must all still pass with the same tolerances. The one thing to watch is that the comment in the model tests still says "drawn positions centred", which now matches the name v_positions.